Report generation over a work database is heavier than it needs to be. Every worker that opens the database for reading carries the same large page cache as the writer, even though a report reads each page only once. Stepping through millions of rows also pays per-row overhead for error reporting that almost never happens. Reports should use less memory and CPU, with no change in results.

Today `openForReading` checks that the file exists and then returns `open(path)` unchanged. Reader connections therefore get whatever cache size the shared open path sets up for the writer, which I believe is large. Since a report scans pages once, that cache mostly adds to memory in each worker. I'd rather not alter `open` itself, because the writer probably depends on that cache. So I'll set a small cache only on the reader path, `PRAGMA cache_size = -2000`, which is about 2 MB. That runs after the existence check, so a missing file still raises `kFileNotFound`.

In `Query::next`, `check` is called on every step, and `sqlite3_sql` is evaluated as an argument each time even on success. I'll call `check` only when `rc` is neither `SQLITE_ROW` nor `SQLITE_DONE`, so failures are reported exactly as before. Tests should confirm that a reader connection reports the reduced cache_size, that iteration results are unchanged, and that a failing step still throws with the SQL in the message.